Several archive test files each define their own helper that makes pseudo-random letter content from a size and a seed. The copies have drifted apart: the writer tests draw from six letters, while the transaction and crash tests draw from five. The transaction and crash tests are moving onto one shared set of test-support helpers for content, archive images and checked reading. The writer tests should use that same content source, so that all the suites build test data the same way and there is one copy to maintain.

The writer test file has a file-local `content(size, seed)`. It seeds a `std::mt19937_64` and fills a buffer with letters from 'a' onward, drawing from six of them. The parameterised build test uses it to fill files of several sizes, and the compaction test uses it for two files. The transaction and crash test files have their own near-copies that draw from five letters. Those files are switching to `test_support::letter_content` and friends from `support/archive_contents.hpp`, so this file is now the one holding a private copy.

I am deleting the local helper and calling `test_support::letter_content` with the same size and seed arguments. With the helper gone, the `<random>` include has no user here and goes too. `<map>` stays because `expected` in the build test is still a map. I am keeping `sample_header` local. It sets writer-specific header fields that the tests rely on, and a shared image builder would hide them. I am not moving this file onto a shared image builder either: these tests are about driving `ArchiveWriter` directly, so they should keep calling `create`, `add` and `finish` themselves.

The generated bytes may change. The shared generator probably uses a different alphabet than the six letters here, so the data for a given seed will differ. That is fine as long as nothing compares against fixed bytes or sizes. The build test checks that the reader returns exactly what was written and that the contract holds. The compaction test checks stored bytes are kept and unclaimed space is dropped. Both compare against data they generated themselves. The shared content should stay compressible so the compressed-flag cases still exercise compression. The existing assertions need no change; they should pass unchanged with the shared generator.